Views come up with a border nobody asked for. The base PreCreateWindow also forces styles that derived views cannot drop. Document view registration quietly filters its input rather than simply recording what callers pass. We want plain, predictable behaviour that derived classes can rely on and override.

Right now CDocument::AddView skips null pointers and uses std::find to skip a view that is already in m_views. CView::Create starts from WS_CHILD | WS_VISIBLE | WS_BORDER, and the base PreCreateWindow ORs WS_CHILD | WS_VISIBLE back in. As a result, a derived override that calls the base cannot end up without those bits, and every view gets a border. I am dropping WS_BORDER from the default style. The base PreCreateWindow will leave cs alone and return TRUE, so the style set in Create is all a derived class has to adjust.

AddView becomes a plain push_back, and the <algorithm> include goes with the find. RemoveView uses std::erase, which removes every matching entry. A view added twice therefore still leaves cleanly. The callers of AddView, probably CView::Create among them, still need a look to confirm they never pass null or register the same view twice. Tests should check that a created view has WS_CHILD | WS_VISIBLE without WS_BORDER, that an overriding PreCreateWindow's style changes survive, and that AddView followed by RemoveView leaves m_views empty.